Cleaning up stale temporary files at startup works, but the rule for choosing what to delete is written twice: once in the POSIX file code and once in the Windows file code. The two copies can drift apart. They also cannot be tested apart from the platform's directory walk. The cleanup rule should live in one shared place, and only the raw filesystem steps should stay per platform.

Right now removeStaleTempFiles exists once per platform. Each copy walks the folder with its own API (readdir with fstatat, or FindFirstFileW). For every entry it asks tempFileOwner for the pid and processIsGone whether that process has ended. It skips anything that is not a regular file, then unlinks or deletes. That makes the policy of which temporary files are stale a copy in each backend. processIsGone is also hidden in each file's anonymous namespace. I want the shared code that already holds tempFileOwner to own the loop. Each backend will only supply a listing of regular file names, which I'll call regularFileNames, plus the existing removeFile and processIsGone.

For that, processIsGone moves out of the anonymous namespace and gets declared in the header, keeping the note that this process counts as ended. removeFile starts returning whether it removed anything, so the shared loop can still count removals. That means a bool from unlink succeeding or DeleteFileW being nonzero. The listing skips symlinks and folders just as before. On Windows that covers reparse points. A folder that cannot be opened gives an empty list, which keeps a missing folder at zero removals. The header needs vector. A test should pin down that the listing returns regular files only, including non-ASCII and hidden names, leaves out symlinks and folders, and returns nothing for a missing folder.